When the CAD Lisp loader is asked to evaluate a (load "...") expression, callers cannot tell whether the load worked. A missing file prints an error on the command line. An unreadable file fails with no signal at all. Either way the caller carries on as if the file loaded. Callers, such as a test suite or a startup script runner, need to know when a load fails so they can report or stop. Expressions that are not loads, or have nothing to load, should not count as failures.

Today `CadLispLoader::evaluate` records the expression in `m_log` and hands it to `load`, and both return void. `load` does several things. It checks for a LOAD word after the opening paren and finds the quoted file name. It resolves the name with `m_supportPath.findFile`. If nothing is found it prints an error through `m_commandLine.printError`. It then reads the bytes with `CadSupportPath::readFile`, and finally scans the upper-cased text for `(DEFUN` to register command names. Every exit is a plain `return`, so a missing file and a successful load look the same to the caller. The read-failure path is worse, because it prints nothing.

I'll make both functions return bool and pass the result up through `evaluate`. I have to decide which early exits count as failure. If the expression is not a LOAD, or has no quote, there was no load attempt; the comment says the suite only sends load expressions. Treating those as failures would break callers that send other forms, so they return true. A missing file and a failed read return false. Reaching the end after scanning returns true, even when the file contains no DEFUNs. An empty file name probably falls to `findFile` and fails there, but I should check that. I keep the printed error message unchanged.

Changing the signatures means the header declarations must change too. Any caller that ignores the result keeps compiling. Callers that should react to failure, probably the suite driver, still need a look. Tests should cover three cases. A found file returns true and registers its defuns. A missing file returns false and prints the error. A non-load expression returns true.